The test sources in the dock-icon area, among them the async icon loader cache tests, do not follow one consistent layout. Assignments whose right-hand side does not fit break before the `=` in some places and after it in others. Classes with several bases are sometimes written on one long line. Lambdas inside initializer lists are wrapped in different shapes. Include order varies from file to file. I want these files reformatted so they match the project's formatter output, with no change to behaviour, so that later real changes show up without formatting noise.

In the async icon loader descriptor and cache-file tests, the wrapping is uneven. The `ghostFingerprint` initialization breaks before the `=` and starts the next line with it. `AsyncIconLoaderCacheFileTest` lists both of its bases, `AsyncIconLoaderTest` and `::testing::WithParamInterface<CacheFileCase>`, on a single line. The `temp.createFile` call aligns its arguments under its own opening parenthesis, with a string concatenation broken before the `+`. The "arrayAtTheTop" `CacheFileCase` puts its lambda over three lines even though the lambda body fits on one. None of this is wrong. It is simply not what the formatter produces, so every file a formatter run touches picks up unrelated churn.

The cause is that the formatter has not been applied to these files. The fix is mechanical. Breaks go after the assignment operator with a continuation indent. Multiple inheritance gets one base per line with a leading colon, then a leading comma for the next base. Long call arguments are wrapped so the first argument stays on the line with the call and the rest align beneath it. The brace-initialized case puts each element on its own line when the lambda is kept compact. I could hand-tune each site to taste instead, but that would drift again. Matching the formatter output is the only choice that stays stable.

The same treatment applies to the sibling test files. The render-source test's base list and ternary need it, as do the batch transaction store tests' long declarations and `std::get_if` line. In the property list codec tests, the array of tops gets column alignment, and the adjacent string literals around the embedded NUL get split onto separate lines. The state database test needs its `HostPaths` and `SQLiteCpp` includes sorted. One subtle spot is the `QByteArray("\x53" "a\x00" "b", 4)` literal. The pieces must stay as separate adjacent literals, because otherwise `\x00` could swallow the following hex characters. Splitting them across lines preserves that. The explicit length of 4 keeps the embedded NUL.

No test needs to be added, because nothing observable changes. The check is that every test builds and passes exactly as before. The parameterized suites should still instantiate the same cases with the same names and expectations. A repeat formatter run over these files should then leave them untouched.